When a CriticMarkup span inside a table cell contains a pipe, for example `| {++x|y++} | z |`, the row is split at that pipe. The span gets broken across cells and its rendering falls apart. The whole span should stay in one cell, render as a single insertion, and leave the next cell intact.

The inline scanner rewrites a CriticMarkup span as an image, `![...](marker)`. When the span ends, `payPending` appends the owed close. Any characters between the opening and the close are copied out unchanged. Table row splitting probably runs on that rewritten text and cuts at every bare `|`. A pipe inside the span therefore ends the cell in the middle of the image, and the `![` never gets its matching `](`. The fix is to escape `|` while a span-image is open. To avoid another pass over the text, I'll keep a count, `m_images`. `critic()` raises it when it emits `![`. Each `Pending` entry gets a `closesImage` flag, and `payPending` lowers the count when it pays an entry with that flag set.

In the substitution case, only the final close should carry the flag. The close at the swap point reopens with `![`, so one image stays open throughout. Nested spans make the count a depth rather than a boolean. The test uses `x|y` in a cell. It should check that `<td><ins>x|y</ins></td>` is followed by `<td>z</td>`, and that no literal `![` leaks into the output.